When the local config file is broken, the program keeps running and names the file on stderr. But the warning is logged while the provider is being chosen, before the log file is open, so it never reaches the log. Anyone reading the log afterwards cannot see why their local settings were ignored. Records made before the log opens should be written to it, after the start line and in order.

Today the logger drops any record made while no log is open. The logger test even checks this: it logs an error before init and expects nothing written. Provider selection reads the config files long before the program knows where the log goes, so the "[Config] Ignoring local config file" warning is lost. Opening the log earlier won't work, because its path depends on the configuration being read. So the logger has to hold early records and write them when the first log opens. The held records must still pass the level filter and be redacted by the log's redactor. Holding also needs a limit. A run that never opens a log, such as no-storage mode or a shutdown with nothing open, has to discard what was held. A later open must not replay it.

In the CLI tests I want a check that goes end to end. Break the local config, run a prompt, and expect a zero exit. Then check that the log has the ignoring message with the config path, placed after "=== Log started" and before "Application started". That proves the early record landed in this run's log, in order.